When the game waits for TIMER ticks, the program thread reads the clock over and over until the value changes. One core stays busy for the whole wait. A wait is only a pause for a game, so this wastes power and heat.

The waits should cost almost no processor time. They must still end on the tick they wait for, within a fraction of a millisecond, because game timing depends on it. That includes the wrap at midnight, where the shown value falls back to 0. Each wait must also give up at once when an error is pending.

Today `wait_ticks` reads `timer()` once, then loops at statement 1247 comparing `static_cast<float>(timer())` with the start value until they differ. Nothing in that loop yields, so it runs flat out. `timer_at` rounds the seconds of day times the steps per second, 18.2 for the plain value, to whole steps and divides back. So the plain value changes only where the product passes a half. The SDL start-up also asks for the timer subsystem. SDL_AddTimer is probably unused, and SDL_GetTicks and SDL_Delay work without it, so dropping it should stop a thread that wakes every millisecond.

The obvious fix is to sleep a fixed millisecond per read. That still wakes many times per tick and can overshoot the change. I would rather work out how long the shown value holds. The half-step point gives an estimate, but doubles and the float cast can shift the exact millisecond. So I start a couple of milliseconds early and then step forward, comparing `timer_at`'s own float results. Midnight comes before the next step if it is nearer, and the fall to 0 counts as a change. The waiting helper then sleeps whole milliseconds up to the one before the change. After that it naps a tenth of a millisecond at a time, which needs a new microsecond sleep on the platform side.

The tests pin the due time by rows. From 0 the answer is 28 ms, from 28 it is 55, at noon it is 28. From midnight−28 it is 1, since 86400 shows from 23:59:59.973, and from midnight−27 it is 27, which is the wrap. Every row, and a sweep over the first 200 000 ms in steps of 13, is checked against `timer_at` itself. The value must hold one millisecond before the returned point and differ at it. A second test pins the clock base and starts the sleeping wait at several offsets within a step. It checks that the value has changed when the wait returns, which needs SDL for the clock calls.